Printing a reading fails when the table holds one of the user's own spreads. The print preparation only knows the shipped spread number, which is 0 while an own spread lies on the table. The printout should carry the spread actually on the table, own or shipped, with every card's picture.

Right now PrzygotujWydruk copies AktualnyUklad into DaneWydruku and loops over LiczbaKart(AktualnyUklad) to fill the pictures. With own spreads, AktualnyUklad is 0 while an own spread lies on the table, and the spread itself is held in Rozklad, definition included. So the loop probably counts no positions and the print carries no card pictures. The printout also has no way of knowing the own spread's layout. The rest of the form already asks Uklad(), which returns Rozklad when it is an own spread and otherwise wraps AktualnyUklad. I use that for the count here too, so a shipped spread prints as before.

I also pass Rozklad into DaneWydruku and keep uklad as it is. That way the printing side can lay out an own spread from the stored definition even if the user later edits or deletes it. DaneWydruku needs a new rozklad field, and the print layout code still needs a look: it should use that field when it is own and otherwise fall back to uklad. Whether cards placed across should print rotated, as PokazKarte does with PozycjaWPoprzek, also needs checking. A test should cover an own spread with N positions and check that N pictures and the definition reach DaneWydruku. A second case should check that a shipped spread prints unchanged.